Switching to the search page " 检索 " loads every title of the six centres, about a million rows, into the result list before it shows anything. The window stalls while that happens. The list should show its first screen at once and fetch the rest only as the user scrolls.

Today showSearchPage calls allTitles over searchPageTables(), ticking events as it goes. It hands the whole TitleList to m_results.show and then lets events run again, because the hand-over alone takes a while. The header already has titleSearchPage, which reads up to `limit` rows after an optional TitleKey. What is missing is a way to hand the result list a callable that reads the next page on demand. I'll declare a TitlePager std::function and a titleSearchPager factory here. The factory binds `text` over the default tables and captures the connection by reference, so the comment has to say the connection must outlive the pager.

The stored statements name the content tables. If the connection has been closed by the time the list asks for a later page, the pager reopens the content database, and the doc comment has to say that too. The caller then switches to m_results.showPaged. The empty-result case should still leave the list as it was; I need to check that showPaged keeps this. The bench should time a keystroke until the first rows are painted. It should also record the floor, the bare first-page statements at 200 rows.